Editing a record in a live result locks the whole table file today. The cursor holds an open write transaction on its own connection for as long as the edit lasts, so other copies of the program cannot edit other records or run statements against the file until the edit ends. A record lock should hold only the one record being edited, in one table. Everyone else should stay free to read, edit other rows and run statements that leave that record alone.

Right now LiveCursor::lockRecord opens a second sqlite3 connection into lock_ with a zero busy timeout, runs BEGIN IMMEDIATE, and keeps lockRead_ prepared on that connection. closeLock(commit) later commits or rolls back and closes it, and the destructor calls closeLock(false). Because of that open immediate transaction, every other writer to the file is blocked for the whole time a user is typing. That is the real cause of the problem, and SQLite offers no row-level lock to swap in. So I will keep locks as rows in the directory's lock file, through the recordLocks() acquire/release calls on db_. The cursor only needs lockName_ (computed lazily by lockName()), lockToken_, with 0 meaning no lock held, and lockedKey_. dropLock() replaces closeLock and does nothing when lockToken_ is 0.

Reading the record still needs the table file. readLocked opens a connection with RecordLocks::kWaitMs as the busy timeout and takes a short write transaction. That refuses an unwritable file before the user types anything, and it waits out a statement that began writing before the lock. If the read fails, the lock is dropped. Writes and UPDATE statements also have to check the lock file, and the lock name has to tell tables apart. A test should pin this down: rowid 1 of Artist stays editable while rowid 1 of Album is locked, other Album rows can be edited, an UPDATE that touches the locked row fails with "Record locked by another user.", and an UPDATE with WHERE AlbumId > 1 runs.